Several source files drift from one consistent layout. Some lines run well past the usual width, and short functions, case labels and enumerators are packed onto single lines. The code should read uniformly so reviews and diffs stay about behaviour, not whitespace.

In toInteger the inRange expression sits right after the equals sign. Its continuation lines are indented under that sign, which pushes them far to the right and makes the ternary hard to scan. I plan to break after the equals sign and indent the whole conditional one level beneath it. The condition stays the same: an unsigned value is compared against the int32 maximum, and a signed value is checked against both int32 bounds. The "spoza zakresu" failure message and the final cast are untouched. The ternary binds more loosely than the &&, so the new line breaks do not change the grouping.

This is the same pass I'm applying elsewhere. One-line function bodies get expanded, grouped case labels get split, enumerators go one per line, and long calls and ternaries get rewrapped, probably to about a 100-column limit driven by a formatter. No test needs new assertions. The existing tests on out-of-range and non-integer JSON values should simply keep passing, which confirms nothing changed semantically.